Two problems show up in base-data writes. First, an employee who is allowed to add or edit goods cannot save that goods' SKU rows, because SKUs are edited inside the goods window but are checked against the SKU list's own rights. The employee would need separate SKU rights that nobody thinks to grant. SKU saves and deletes should be allowed for anyone who may add or edit goods. Second, a SaveBaseData call whose edited data packet is null is currently read as an edit. It should be refused as a bad request and leave the stored records untouched.

Right now both the save and the delete handlers check rights per module. requireOperations asks Rights::requireOperation for each operation that BaseDataWriter::operationsOf finds in the changes, and the delete handler asks for "delete" directly. The frmGoodsSKU list, though, is filled in from the frmGoods window, and its rows belong to the goods record. A clerk granted add on goods therefore gets refused the moment the SKU rows are written. I'll put a small local check in front of the rights call. It looks up the module code through the registry, and if the list is edited inside another module (only frmGoodsSKU → frmGoods for now), it accepts the list's own right for the operation, or add or edit on the owning module. Otherwise it falls through to the usual requirement. I'll route both the save path and the delete path through it. I'm keeping this in this file rather than changing Rights itself, because the rule is about how base data is written, not a general rights rule. A single mapping function makes it easy to add more owner/child pairs later.

The second problem is in the save handler. It decodes oleOriginalData and DataSetData and diffs them. If the edited parameter is null, the decode probably yields an empty set, so every loaded row would look removed. An empty list really can mean "delete these", but a null packet is a client fault. So before decoding, I'll check c.packet(u"DataSetData").isNull() and throw RpcRefusal::badRequest. I'll place that check after the document check, so a document target still gets its own message.

For tests, the refused-input case should send a real original packet with a null edit and assert HTTP 400 and an unchanged Customer table. On the rights side, a clerk granted only add on goods should save a goods record and then a SKU row for it with result 0.